Some town notes in the gazetteer cannot be matched against addresses today. One kind mixes number ranges with a part name, such as （１〜４丁目、北山）. Another joins numbers with ・, such as （３丁目１８・２１番）. A third lists full hyphenated addresses, such as （１−１−８、１−３−４）. The matcher should read each of these and say whether a given address falls inside the described part, or say "maybe" when the address is too short to tell, so these rows stop being misassigned or left undecided.

Right now the note model knows a Numbers kind with `items`, a Names kind with `names`, and nothing for hyphenated sequences. On the address side, `AddressNumbers` keeps spans and flags like `chomeWritten` and a `count`, but not the plain values in the order they were written. Without those values I can't compare 1-3-4 against a listed 1−3−４ position by position.

So in the header I'll let Numbers also carry `names`, which lets 北山 sit next to the 丁目 ranges. I'll add a Sequences kind holding one vector of longs per alternative, and a `written` vector on `AddressNumbers`. I prefer a separate kind over forcing hyphenated lists into NumberSpan levels, because their levels are implicit and the address may be cut short. A note of 1-1-8 against an address of "1-1" has to give Maybe rather than No. The reading code probably has to fill `written` wherever `count` is bumped, and the ・ expansion belongs in the numbers reader. Tests should pin down the new kinds, the name-or-range fit, the ・ split, the sequence Yes/No/Maybe cases, and that a bare （２−２） doesn't match an address written without 丁目 such as 58-5.